When an encrypted database refuses its password, the retry prompt appears only if the host installed its own callback. Automated runs have no way to answer that prompt. The password request should go through the application's ordinary dialogs like every other box. Scripted sessions should be able to supply or decline a password, and the log should record only whether one was entered.

Today the dialogs interface covers message boxes, open and save file dialogs, and window notices. Password prompting lives apart from it: the database code keeps a process-wide TABSPasswordDialog callback set through SetPasswordDialog, and with none installed no dialog is shown. So the automated dialogs never see the prompt and cannot answer it. I want a Password(title, message, label) member on Dialogs that returns the entered text or nullopt. That puts it in line with OpenFile and SaveFile rather than keeping a second installation hook. The Qt side needs a small modal box with a masked entry, and the database comment should point at the shared dialogs.

In the automated class, Password takes the next answer from the list. An empty answer, "cancel", or a used-up list all mean cancel. The log line is "password|title|message|entered" or "…|cancel", and it never holds the text itself. The label parameter goes unused there. The header comment has to list the new kind and explain that rule. A test should feed "s3cret,cancel" and call Password three times. It should get the secret, then nullopt, then nullopt, and check that the log contains three lines with no secret in them.